The bulk-operation tests work out whether a notification is a success, error, warning or info message by rendering its icon label and comparing pixels against each icon file. That breaks as soon as an icon, its scaling or the label's object name changes, even though the notification is still correct. The tests should read the kind from what the notification itself records, and keep the same "Kind: text" output. While in these tests, the local aliases of the table fixture's widget, paths and hashes should go, so every test refers to the fixture directly.

Today shownNotifications builds one "<kind>: <text>" string per live notification. The kind comes from kindOf. That function looks up a child QLabel named "iconLabel", turns its pixmap into a QImage, and compares it with a QPixmap loaded from VrNotification::iconPath for Success, Error, Warning and Info in turn. If nothing matches, or the label or pixmap is missing, it returns "Unknown". So the label is inferred from how the notification looks, not from what it is. Any change to icon resources, pixmap scaling or the child's object name would turn every expectation such as "Success: " + notice or "Warning: " + kEmptyList into "Unknown", with no real regression behind it.

I want the kind to come straight from the notification through a shared helper, notificationKind, used next to notificationText and liveNotifications. I expect it to return -1 when the kind cannot be told and otherwise the Success, Error, Warning or Info value. I then index a small list "Unknown", "Success", "Error", "Warning", "Info" at the kind plus one. That keeps the exact strings the assertions already compare against and drops kindOf entirely. A switch would also work, but the one-line lookup mirrors the old pair list and keeps shownNotifications short. I should check that the helper's numbering really matches that order, with Success first and -1 for unknown. If it does not, the labels come out shifted, and a value outside -1 to 3 would trip QStringList::at's bounds assertion rather than print "Unknown". The other thing to check is whether the helper still depends on the icon in some way. If it does, nothing has improved.

The second part is mechanical. Several tests open with an alias such as AddMediaFileWidget &widget = t.widget, and some also take const references to t.paths and t.hashes. checkPassIsEdits, emptyListIsRefused, sortedColumnIsRewrittenOncePerRow, renamesFilesFromTags and renameKeepsUnsavedEdits do this, and the add-media, interactions and save-changes tests do the same. The aliases add nothing, and they give the same object two names within one test. I am replacing every use with t.widget, t.paths and t.hashes. Behaviour is unchanged, since they were plain references. QSignalSpy now takes &t.widget, which is the same address.

The edge cases are about what I leave alone. In renameKeepsUnsavedEdits, c stays a const reference to t.paths.at(2), and hashB stays a copied QByteArray. Neither is one of the blanket aliases. c names the one file the test checks by hand, and it is never renamed, so its entry keeps its value. In copyAndPaste and the drag tests, table stays a local pointer from t.widget.table(), because it is used heavily and reads more clearly as a name. The loop in renamesFilesFromTags still takes its expected hash by index from t.hashes, as before.

Other test files change in step so the fixture is used the same way everywhere. The NotificationWatch used in the save tests may rely on the same kind logic. It needs a look, but that file only compares texts in the lines I am touching.

Pinning: the existing assertions already fix the behaviour I care about. A successful bulk pass shows exactly one "Success: " entry with the notice. An empty list shows one "Warning: " entry. A partial rename shows whatever the expected message builder produces. If the new lookup is wrong, those comparisons fail, with a clearer cause than a pixel mismatch would give. It would also be worth one direct check that an unrecognised notification reports "Unknown".